The installer's start check (running the console with --start-check) cannot be trusted. If the program shows an error box during startup, the box waits for an answer that nobody will give, and when the run does end the exit status is still 0. With --start-check, boxes should go to the standard error stream and take their preselected answers. Any error box should make the status non-zero. Separately, the console sometimes quits when a box is answered while only a work screen is open and the logon is hidden. The program should end only when the logon screen closes.

Today main always installs a QtOperatorPort, so every box is a real dialog, including during a --start-check run. The check only schedules a repaint of the logon and an exit(0). If settings loading or TData1 raises an error box first, the installer's run blocks on a modal window. Even when the run ends, it reports success, both through the early return 0 after terminateRequested and through app.exec(). The console port used by the admin tool already prints boxes to stderr. It now lives in core, can be told not to read the terminal, and records whether an error box was shown. So for --start-check I install that port instead of the window port and wrap every exit status so a shown error turns it into 1. This is simpler than teaching QtOperatorPort a headless mode. I still need to confirm that a default-constructed ConsolePort takes preselected answers and never reads stdin. I read the flag once, before LoadSettings, so boxes raised there are covered too. In a normal run the console port is never used, so the wrapper passes the status through unchanged.

The quitting comes from Qt's quit-on-last-window-closed rule. While a work screen runs with the menu and logon hidden, and focus is in another program, closing a box can look like closing the last window. The logon screen already ends the run when it closes, so I turn that rule off. The test should pin down the case where a box is cancelled with no window active: the answer is nullopt, the box's parent is the work screen, and the program keeps running afterwards.